A locked hold ticks the clock a second at a time. Near the end of a round, the truth witness that checks play-by-play then misbehaves. At the bell the clock now stands while the hold runs out, so the witness wrongly flags more than three hold lines in that second, and it never flags a hold line told past the bell. Two text-list claims also need checking. A failed stand-up from under mount or side control has the man held down as well as slipping. The closing great-fight remarks must not claim the crowd, whose favourite may have lost.

Today the witness counts hold lines per clock second and, in TTruthWitness, calls find("hold-clock") once holdLines_ reaches 4. Once the clock stands at the bell, every remaining hold line lands in the same second, so the four-line limit would fire on correct output. I exempt that case. I compute atBell as bout.Seconds >= GetRoundMinutes(Round)*60, skipped when GetNoTimeLimits() is set, and gate the count on !atBell. Dropping the count altogether would lose real checking mid-round, so I don't. The bell exemption would let a clock running past the bell go unnoticed, so I add the opposite check: a hold line with Seconds strictly greater than the bell is a finding. Untimed bouts are skipped there too. I cast the minutes product to long long so it matches Seconds in the comparison.

The list rules get two entries. A place-claim on StandUp.txt with index 2 bans "slips", "footing" or "legs give out", because that failure text can fire from under a mount. A moment-claim bans "crowd" in FightGreat.txt and FightAwesome.txt. The engine's AdvanceHoldClock is being made reachable from tests, and the engine signature shifts. A test should pin the clock standing at the bell across two hold seconds while ground time still accrues. The witness should accept a long hold at the bell without a finding.